When a film is loaded and its length shows on the counter, and I then open another film that cannot be played, the counter still shows the old film's length. The editor says the new film failed, yet the counter suggests a film of that length is present. After a failed open, the counter should read as it does for a closed film, with nothing left from the earlier film.

The fake player in this test file clears its source on an empty path, and it can be set to refuse a file through `playable`, but it never mimics what the real multimedia player does when asked to open a new file: stop the film it already has. Stopping is probably what fires the duration/position update that writes the previous film's length back onto the counter. On the real player, `openFilm` then reaches its `!ok` branch, which hides the film buttons and play/pause items but leaves `counter_` and the counter text alone. So the stale length stays on screen. I am fixing that branch in `openFilm`. It resets `counter_`, clears `durationKnown_`, and sets the text to `zeroFilmCounter` or "0 / 0", depending on `model_.isTimeBase()`. That matches a closed film. I reset in the failure path, not earlier, because the stop comes from inside `player_->open`, so anything cleared beforehand would just be overwritten.

For the test, the fake needs to reproduce the stop, but only when asked. So I give it a `stopsOnOpen` switch, default off, so existing tests behave as before. When it is on, `open` calls `stop()` if a source is already set. The test loads a film, sets a 10000 ms duration, calls `tickAt(1)` once, and asserts that the counter ends with 00:00:10,000. It then turns on stop-on-open, makes the player refuse, and loads another file. It checks that the film is not loaded, that the old length is gone, and that the counter equals `zeroFilmCounter`.